Dialogs built on our portable dialog class today can have controls only. There is no way to give a dialog a menu bar, to react when the user picks a menu entry, to send the dialog a command from outside (a tray icon's menu, another process), or to run periodic timers. Ported code that relied on menus, commands and timers has nowhere to put that logic. We want dialogs to support a menu bar rebuilt at each showing, command handling, and timers that any thread can arm and kill. Tests should also be able to drive menu choices and timer ticks like other user actions.

Right now CDialog keeps a template, a vector of control states and a control observer. InitializeDialog rebuilds the controls from the template, clears m_ended and m_result, then calls OnInitDialog. The virtual hooks cover initialisation, OK, Cancel and data exchange, but not commands or timers. A backend has no way to hand the dialog a menu choice or a timer tick, and the test action type, CDialogAction, has no kinds for either.

I plan to keep the menu template separate from the live menu. SetMenuTemplate stores a CMenuTemplate, and every showing builds a fresh CMenu from it inside a new StartMenuAndTimers, which runs before OnInitDialog. OnInitDialog can then enable, disable or check entries on the menu the user is about to see, and nothing from an earlier showing carries over. GetMenu returns null when there is no template or before the first initialisation. Both are held in unique_ptr, so "no menu" is then just null.

There are two ways a command arrives, and they have different rules. UserMenuCommand acts as the user would: it reaches OnCommand only for an enabled entry that exists, and it does nothing once the dialog has ended. SendCommand is for senders outside the menu, so it skips the menu check but still respects m_ended. I use one OnCommand hook for both paths so subclasses handle a command the same way wherever it came from. Timers sit in a map from id to interval. Arming an id again replaces its interval and restarts its period, and KillTimer reports whether the timer was armed. The doc promises that any thread may arm and kill, so the map is guarded by a mutex that is mutable because ArmedTimers is const. The backend learns about timer changes through a TimerObserver. That observer runs with the lock held, so its contract must say it cannot call back into the dialog, or it will deadlock. UserTimer reaches OnTimer only while the timer is armed and the dialog has not ended. StartMenuAndTimers also clears the timers, because each new showing starts without any.

Outside this header, InitializeDialog needs the StartMenuAndTimers call. CDialogAction needs the menuCommand and timer kinds with their factories, and ApplyDialogAction needs to route them. Tests should cover the following:
- the menu is rebuilt on each showing;
- a disabled or unknown command is ignored;
- SendCommand goes through regardless of the menu bar;
- nothing reaches OnCommand or OnTimer after EndDialog;
- re-arming a timer replaces its interval;
- KillTimer returns false for a timer that was not armed;
- the observer sees every arm and kill;
- timers are gone after the dialog is reinitialised.